Controls created in code currently start out with no usable size. A new Edit, ComboBox, Button, SpeedButton, Panel, Bevel, Shape or ListView is invisible or zero-sized until every caller sets its bounds explicitly. This makes quickly built forms look broken and forces boilerplate everywhere. Each of these controls should start at a sensible default size matching the familiar designer defaults, such as a standard edit box height or a normal push-button size. Shapes should also start with a white fill, as edits already do. Callers that set bounds themselves should be unaffected.

Right now most of these constructors only forward to the Control base with their Kind, name and parent. Edit and ListView also call SetColor(kWhite). None of them gives the control a size, so whatever the base leaves as the initial rectangle is what a freshly created control has, probably empty. That is the root of the problem: nothing per-kind decides a default extent, and every form-building site has to remember to size controls.

I'll put the default in each concrete constructor with SetBounds(0, 0, w, h). The values are Edit 121x21, Button 75x25, SpeedButton 23x22, Panel 185x41, Bevel 50x50, Shape 65x65 and ListView 250x150. I could instead add a per-Kind default table in Control, but the constructors already carry kind-specific setup like SetColor, so keeping the size beside it is more local and easier to read. ComboBox derives from Edit and shares its 21 height. Rather than repeating the full bounds, it calls SetWidth(145) after the Edit constructor has run, so only the width differs. Shape also gets SetColor(kWhite) so it paints a visible fill by default.

Because these setters run inside constructors, I need to check that SetBounds and SetWidth don't trigger layout, invalidation or virtual callbacks that assume the object is fully built or already attached to its parent. Those paths still need a look. Any existing code that relied on the empty initial rectangle, for example to detect "not yet laid out", needs checking too. Callers that set bounds afterwards simply override the defaults, so they keep working. StaticText is left alone, presumably because it sizes itself to its text.

A test should construct each kind with no further setup and assert its width and height match the defaults. It should check that a ComboBox ends up 145 wide with the Edit height, that a Shape's color is white, and that an explicit SetBounds after construction still wins.